Undo and redo lose track of paragraph marks at the edges of an edit. If I paste or remove text that begins or ends with paragraph marks, undoing or redoing can leave stray empty paragraphs or remove marks that were never part of the edit. Pasting only paragraph marks cannot be undone at all. Undoing typed text can take the paragraph mark after it too. Undo and redo should restore exactly the paragraph marks the original edit touched, counting each one, so the document returns to the same state every time.

Today, when a removal is redone, `CoverRemovedParagraphMarks` loads the saved stream into a scratch model and records two booleans: whether any paragraph mark stands before the first content cell and whether any stands after the last. If either is set, it widens the selection over every mark in the non-content run next to that side. It never narrows the selection, and it does not count. So a stream holding one leading mark can widen the selection over three marks, and a selection that already reaches past a mark stays that way even when the stream holds none. Paste and the replace branch of undo record where the insertion started with `ContentCellsBeforeCaret` and restore it with `AfterContentCells`. Both count content cells only, so any marks at the start of the inserted cells fall outside the range they select.

The root cause is that positions are tracked by content cells alone, while marks sit in the runs between content cells, where the caret has several possible places. I want counts, not flags. First I split the stream scan into a helper that returns the number of leading and trailing marks. Then `FitSelectionMarks(leading, trailing)` locates the selection's first and last content cells, counts the marks already in the run before the first and after the last, and widens or trims each run one mark at a time until the counts match. When the selection holds no content, the whole selection counts as its trailing run. Trimming is as important as widening: a selection built by `SelectContentCells` may already include a mark the edit never touched.

For insertion I replace the content count with a small record. It holds the content cells before the caret and the marks in the run immediately before it, because attribute cells around the caret can appear or disappear during insertion, so a raw position is not reliable. After inserting, I step over that many content cells and then past that many marks. From there I continue: if a mark comes next before any content, the range starts there, so leading marks count as inserted. Otherwise I fall back to `BeforeNextContent`, which keeps the old behaviour for content-only inserts.

A simpler fix would be to widen `CoverRemovedParagraphMarks` to take counts, but that still cannot narrow and does nothing for paste or replace. Matching against the saved stream is better because the stream is the record of what the edit actually covered.

Other call sites need updating too. Redo of remove uses the new fit. The replace branch of undo fits the selection to the stream before deleting. Undo of typing calls `FitSelectionMarks(0, 0)`, since typing never inserts a mark and the mark after the typed cells must stay. The undo that removes pasted cells used to call `SelectContentCells(-n)` even when n was zero, which selected nothing and left pasted marks behind. For n of zero I select back over that many marks from the caret instead. The loops stop at content cells, and at `kSentinel` or at position 1 or `EndPosition`, so they cannot run off either end. The header comments need to describe the new members.

Tests should pin these cases down. Paste text that starts and ends with two paragraph marks, undo, and check the buffer matches the original. Redo and check it matches the pasted result. Paste only marks, then undo, and check they are gone. Type before an existing mark, then undo, and check the mark remains. Remove a selection with one trailing mark where the next run holds several, then undo and redo, and check exactly one mark goes.